The IZarvexSettings interface has no interface ID tied to its type. Code cannot query it generically with __uuidof or ComPtr::As, and must pass an IID by hand. Give it a fixed IID that works under both MSVC and mingw builds.

Right now IZarvexSettings is a plain struct deriving from IUnknown. It declares GetSize and the other settings methods but carries no GUID. So __uuidof(IZarvexSettings) fails to compile, and ComPtr::As, which relies on it, cannot be used for this interface. I want to attach the GUID 9DFA861D-D7A5-49A8-A2B4-05E9A0586539 to the type itself, not keep a separate IID constant that callers have to remember.

Under MSVC and clang-cl, DECLSPEC_UUID on the struct is enough. Under mingw that attribute does nothing, and __uuidof is resolved through a __CRT_UUID_DECL specialization. So I also add that declaration after the diagnostic pop, guarded by __MINGW32__, with the same GUID bytes. The two spellings must match exactly. The implementing object's QueryInterface probably has to answer this IID, which still needs a look. A test should QueryInterface with __uuidof(IZarvexSettings) and check both that it succeeds and that the value equals the GUID string.